The batching file system talks straight to the real disk: every temp file, sync, close, rename and remove goes to its own disk member. That means it cannot sit on top of another file system layer, and tests cannot check what it actually asks of the layer below without touching the real disk. It should pass every operation to whatever file system it wraps, while keeping its current behaviour: holding renames, flushing once per commit, and skipping per-file syncs for temps.

Right now BatchedFileSystem reaches for disk_ everywhere. CreateTemp opens the file through it and records it in temps_. Sync goes to the disk on Windows every time, and elsewhere only for files not in temps_. Close erases the temp and closes through it. Commit collects folders and calls SyncFileSystems on them. It then renames each held entry if the flush worked, otherwise it uses the errno-based unflushed result, and it removes rename.from on failure. After that it flushes again only if some rename succeeded. The logic itself is fine. What ties the class to one concrete layer is the direct use of the member.

I want one accessor for the wrapped file system and every call routed through it, so it doesn't matter what is underneath. Changing disk_'s declared type in place would also work. But a single accessor keeps the choice in one spot, probably alongside whatever base or wrapper the other layered file systems share, and the bodies can stay otherwise untouched. I should check that no call is left on disk_, including in Rename, which holds entries rather than forwarding them, and that construction still supplies the wrapped layer.

Tests should use a recording fake underneath. Commit must call SyncFileSystems once before any rename, and call it again only when at least one rename succeeded. A failed flush must give every entry the unflushed result and remove each from path. A failed rename must remove its temp. On non-Windows, Sync on a temp must not reach the fake, while Sync on other files must. Close must forward and drop the temp from tracking.